When saving the learned word-dependency maps fails, the unsaved learning is lost. A later save, including the one at close, does not write the map again. Learned phrase followers should survive a single failed write and be written at the next save.

A dependency map is written through a temporary file next to the target, the DependFile name plus ".tmp". SaveDictionaries returns a count; here it is 1 when a write fails. The engine tracks unsaved maps in m_dependDirty. My reading is that the dirty state is probably cleared before or regardless of the write's outcome. If so, a failed write leaves nothing pending, and Close has no reason to retry. I still need to confirm where m_dependDirty is reset in the save path. The fix is to clear a map's dirty bit only after its write succeeds, so a failing map stays pending. I prefer this to retrying inside the same save, because a retry would stall on a persistent error.

The test needs to pin this down. Create a directory at the temporary path so the write fails, then learn and save. SaveDictionaries should report 1, and m_dependDirty should still be 1. Then remove the blocker and close. m_dependDirty should drop to 0, and after reopening the learned followers should load.